The label stream parser lives inside the lblview tool, but the fuzz support code and the render tests also read label streams with it. The reader should belong to the label core, in its own namespace, so that code outside the tool can use it without reaching into the tool.

Right now the stream parser sits under tools/lblview in namespace lblview. It already pulls its command tables from render/label_stream.h through a local alias, `ls`. The fuzz harness and the screen test include the tool's header just to call `lblview::parse_stream`. I'm moving the parser next to render/label_stream.h and putting it in namespace label_stream. That lets its tables be named directly, and the `ls` alias goes away. I'm not keeping a forwarding header under tools/lblview, because one include path for the reader is enough. Inside lblview, the shared header brings in `label_stream::page` and `parse_error` through using-declarations, so most tool code still reads `page`.

In this picture header, `draw_page` takes a `label_stream::page` with the full name, and the include now points at render/stream_parser.h. The main program also needs a using-directive for label_stream. Every caller has to switch to the label_stream names: the fuzz `require_pages`, the row-by-row checker and the dithering test. The build rules probably need the source moved into the render library too, and that still needs a look. Behaviour should not change. The existing parse tests and the fuzz round trips should still pass, which pins down that only the names and location moved.